When the options file has an empty stamp, for example after being restored from a backup, turning encryption off in the login settings asks an extra recovery question. The account file is the user's own and opens with its old key, so only the unprotect confirmation should appear.

In cmdOK_Click, when the key is being replaced or protection is turned off, the old key moves out of state_.protection into a local previousKey before save_ runs. The save path only sees state_, so it cannot open the existing file with the key it was written with. With no stamp to vouch for the file, it probably treats the file like an unknown one and asks the recovery question. I could pass the old key to save_ as an argument, but that changes the callback's signature everywhere. Instead I'll park it in a new state_.replacedProtection for the duration of the save. I take it back into previousKey right after save_ returns, before the mustEnd early return, so the field never outlives the save.

The save code still needs a look so it actually uses replacedProtection to open the unstamped file. AppState also needs the new field. At load, adopting an unstamped protected file is only reasonable if nobody else can write it. So awaitsLogin there should also require OwnedByUserAlone and otherwise fall to recoverDamaged. Tests should pin two things. First, with unstamped options, turning encryption off shows only kUnprotect and leaves an unprotected file. Second, a group-writable unstamped protected file gets the question and is left untouched when the answer is No.